DigestOfFile keeps its own copy of the open-and-read loop that ReadWholeFile already has. Each one does its own EINTR retry, size limit and growth check. Hashing a file should use the same file reading as loading it, so the two cannot drift apart. The digest it gives must not change.

Today ReadWholeFile opens the file with OpenRegularFile, following links, and rejects it when st_size exceeds max_bytes. It then reads through a kCopyBufferSize buffer, retries on EINTR and fails once the content would pass max_bytes. DigestOfFile repeats all of this by hand. It also writes the 8-byte length prefix straight into the EVP context and checks that the total read equals the size seen at open. I want one reader that reports the opened size through one callback and each chunk through another. It returns false when the file cannot be opened or read, or is or grows past max_bytes. ReadWholeFile then becomes a reserve-and-append around that reader.

DigestOfFile becomes the same kind of wrapper. It writes the prefix once the file is open and stops hashing once the total passes the expected size. It gives nothing when the read fails or the total differs from what was expected. Raw updates need a private ContentDigest::Update helper, which Add can also use. That also lets me drop its unistd/stat/FileDescriptor includes. Negative st_size is clamped to zero by the shared reader, so DigestOfFile no longer rejects it outright; that is probably harmless but worth a look. Tests should pin that DigestOfFile equals DigestOf on the same bytes, and that oversized files fail in both functions.